The word "spec" is overloaded across the project. It names the TRIGGER=STEP script entries passed with -s, the scripted-answer strings, and a test row label in the net-IP-set tests that uses a made-up example address. I want consistent, less ambiguous naming so readers don't assume a protocol specification is being quoted.

Today ScriptBook::addSpec takes a "spec" string, splits it at the last '=' and parses comma-separated steps. parseOptions calls it for -s. scriptAnswer also calls its input "spec", and a data row in NetIpSetTest is labelled "spec address". None of these refers to a specification. The script ones are single command-line entries, and the test address 192.168.1.100 with kAddressBytes is just an illustrative value. The label probably invites readers to look for a document that isn't there. I'll rename the method and its parameter to addEntry and entry, rename scriptAnswer's parameter, and relabel the row "example address".

The parsing logic and the error text ("is no TRIGGER=STEP,...") stay identical. This is purely a rename. Every caller of addSpec needs updating, and I still need to check for others beyond parseOptions. The test row keeps its data, so only its name in QTest output changes. Nothing new needs pinning down. The existing tests should still pass.